Our recipe reader turns too much into "•". In blurred photos, a word like "a" between two words, or the round first letter of a word such as "of" or "each", gets replaced by a bullet. A dash between words ("Low-calorie option - Spritz", "Serves 4 – 30 min") should stay a dash. Middle dots ("Serves 4 · 30 min") come out as ":" or "«" and should read "·". Only real marks should change: words must survive, and a full stop on the baseline stays a full stop. Correcting misread spoon units from the text alone belongs with the structuring layer, not the ink-level repair.

Today `repairBullets` asks `looksLikeBullet` a yes-or-no question. The header promises that bullets between words are read as "•" "whatever the engine made of them". In a soft photo that is too generous. A lone "a" in "line a tin" has about the right size and fill for a disc, and so does the "o" of "of" or the "e" of "each". A dash between words has no way to say "I am a dash, leave me". There is also no notion of a middle dot, so "Serves 4 · 30 min" keeps whatever sign the engine guessed.

The cause is that the ink check only reports "round or not". I want it to tell the shape apart: round (disc, square or ring), dash, dot, or other. So I'm turning the predicate into a `shapeOf` that returns a `MarkShape`, keeping the existing round and ring tests and the dash limits (`dashMaximumHeight`, `dashMinimumAspect`). I'm adding a dot class for marks at least `dotMinimumHeight` of the line tall whose centre lies between `dotHighestCentre` and `dotLowestCentre` of the line's height. A baseline full stop falls below that band and is left alone.

The caller then decides by position and by what the engine read. At the start of a line, a dash or a round mark is a list bullet, so "– 2 eggs" becomes "• 2 eggs". Between words, a round mark becomes "•" and a dot becomes "·", but only if the engine read it as a sign or a letter that is no word, such as something in `bulletMisreadings`, a dash, or ":". A real word such as "a" stays, however round it looks. A dash shape between words stays a dash. A round mark the engine read as "-" ("Site - By Ada" over a disc) still becomes "•", because the ink wins over the glyph when the shape is round. I thought about just widening the misreading list or tightening the round thresholds. But a blurred "a" and a blurred bullet really do overlap in shape, so the text has to take part in the decision.

One edge case is a bullet the engine glued onto the first word ("e|150g"). If the first symbol is round and stands at least `bulletGap` line heights before the next letter or digit, I split it off as "•". "each" has no such gap and stays whole.

Separately, the one-letter-off spoon correction ("tse" to "tsp") only ever looked at text. It belongs in the structuring layer, which knows an ingredient line from a step. So I'm dropping it here, along with the `units` and `spoonSpellings` tables. What remains is the gram-tail fix, so the function becomes `repairGrams`. Every caller of `repairUnits` in the pipeline and in other tests still needs a look so it gets renamed. Whether the structuring layer already covers "1 tse baking soda" needs checking too, so that case isn't simply lost.

The tests should pin the decisions, not the thresholds. The old unit cases go and the existing case test calls `repairGrams`. A new test draws ink into a white 400×50 picture at the marked word's first symbol, on a line 40 pixels high from y = 5. It draws a flat dash at mid-height, a square disc about a quarter of the line high, a small dot in the middle band, or a small dot near the baseline. It then checks that dashes between words stay dashes, that discs read as "e" or "-" become "•", that a leading dash becomes "•", and that "a", "of" and "each" survive. It also checks that the glued "e|150g" splits, that ":" and "«" over a middle dot become "·", and that "." over a baseline dot stays ".".